The INFORMATION_SCHEMA views for TABLE_CONSTRAINTS and KEY_COLUMN_USAGE each spell out the same six leading columns on their own: constraint catalog, schema and name, then table catalog, schema and name. They also build the matching row values separately. If one view's nullability or ordering of these names changes and the other's does not, the two views stop agreeing, and joins on constraint name or table name between them quietly break. Both views should share a single definition of these leading columns and their values. Their visible output, meaning column names, types, nullability and row contents, must stay exactly the same.

Right now informationSchemaTableConstraints and informationSchemaKeyColumnUsage each build src.columns as a literal list. Both lists start with the same six name128 entries: CONSTRAINT_CATALOG, CONSTRAINT_SCHEMA, CONSTRAINT_NAME marked non-nullable, TABLE_CATALOG, TABLE_SCHEMA, and TABLE_NAME marked non-nullable. Each row is also assembled inline. Both start with database, dbo, t.primaryKeyName, database, dbo and t.name, and then add view-specific trailing values. For TABLE_CONSTRAINTS those are "PRIMARY KEY", "NO", "NO". For KEY_COLUMN_USAGE they are the key column's name and its 1-based ordinal.

The problem is duplication, not a behaviour bug. Clients join these two views on the constraint and table name columns, so the shared prefix has to stay identical in both. With two copies, a future edit such as changing a nullability flag could be made in one view and missed in the other.

I plan to add two small free functions. One returns the six ColumnInfo entries and the other returns the six Values for a given table. Each view then starts from that prefix and appends its own columns and values. I prefer this to a single helper that takes the extra columns and values as arguments. The row loops differ in shape: one emits a row per table with a primary key, the other emits a row per key column. Keeping the loops in each function and sharing only the prefix stays readable. I will place both helpers directly above the two views and add a one-line comment saying what they stand for.

On the column side, push_back onto the returned vector works fine. On the row side I build a std::vector<Value>, insert the trailing values at the end, and pass it to row() with std::move. That assumes row() accepts a vector of Value by value or rvalue. It currently takes a braced list, so it probably takes a std::vector<Value>, but I should confirm its signature before relying on the move.

Edge cases come straight from the existing conditions. TABLE_CONSTRAINTS still skips tables whose primaryKeyName is empty. KEY_COLUMN_USAGE still iterates primaryKeyColumns(), so a table without a key yields no rows. The ordinal stays k + 1, cast to int64_t, and the column name is still looked up through t.columns indexed by the key entry. The order of the appended columns must match the old literal lists exactly. CONSTRAINT_TYPE stays NVarChar of length 11 and nullable. IS_DEFERRABLE and INITIALLY_DEFERRED stay NVarChar of length 2 and non-nullable. COLUMN_NAME stays a nullable name128, and ORDINAL_POSITION stays a non-nullable Int.

Nothing outside these functions should need changing, because the RowSource each view returns keeps its shape. A test should pin down that shape. For both views it should check the column names, types, lengths and nullability in order. For a table with a composite primary key it should check that TABLE_CONSTRAINTS returns one row and KEY_COLUMN_USAGE returns one row per key column with ordinals 1, 2 and so on. A join of the two views on CONSTRAINT_NAME and TABLE_NAME should match. A table without a primary key should contribute nothing to either view.